Two user-facing messages in the delete flow still build part of their wording from English literals in code. These are the "no identical copy" question's "(and N more)" tail and the kept-files report ("N of M checked files", the changed, no-copy and could-not-be-deleted lines). Everything else in these messages already comes from the shared texts table. Every word the user sees should live there, so the wording can be reviewed, adjusted or translated in one place.

NoCopyQuestion already takes its ending from texts::kNoCopyQuestionEnd, but when more files than kNamed qualify it appends a hard-coded "(and N more)". KeptReport is the same mix. It opens with texts::kKeptReportStart, then glues on " of ", " checked files." and three full English sentences for changed, no-copy and failed counts. That split is the whole problem: a translator editing the texts table could never reach those fragments. I'll move each literal into the texts table as its own entry: kNoCopyMoreBefore and kNoCopyMoreAfter around the count, kKeptReportOf and kKeptReportFiles around the totals, and kKeptChanged, kKeptNoCopy and kKeptFailed as count suffixes. Sentence structure stays in code and only the words move. I'm not switching to a format-string helper, because the file already concatenates std::to_string pieces. Keeping that pattern makes this a pure text relocation with no new dependency.

The new constants have to be defined in the texts header with exactly the current strings, including leading spaces (" of ", " changed since…"). The English output must stay byte-identical. One C++ detail: if the texts entries are const char*, the pointer has to join a std::string before the "\n" literal is added to it. So I parenthesize kNoCopyMoreBefore plus to_string, which gives a std::string, before adding it to "\n". A test should compare both messages' full output against the current English text, covering each count category and the case of more files than kNamed.